When a PDF, worksheet or JPEG page cannot be created, the error still reads in English ("Cannot create file ..."), while the rest of the program speaks Chinese. All three should give one Chinese message, 无法创建文件“name”：reason, worded the same everywhere.

Today SavePagesAsPDFFile builds its own English text in two places. One is when TSafeFile fails to open, using file.Reason(). The other is when the spool QTemporaryFile fails, using FileErrorReason(spool). XlsCreateFile and the JPEG export filter each repeat the same format string. Fixing the wording in one spot would leave the other copies to drift. So I want one helper beside FileErrorReason, in the safe-file support code, that takes the file name and the reason and returns the Chinese sentence. Each caller then throws AppError with it.

The "Cannot write file" message stays English for now. Only creation changes. The doc comments for SavePagesAsPDFFile and XlsCreateFile must quote the new text. The JPEG filter needs the safefile header.

Tests should compare the whole text exactly, including "No such file or directory" as the reason, for a PDF and a worksheet in a missing folder.

Separately, FileErrorReason should treat Qt's translated "Unknown error" like the English one, so errno is still used when the Chinese translations are loaded.